Two places in the platform code each define their own small class that owns a POSIX file descriptor and closes it on destruction: one for opening files and folders read-only before flushing them, and one for network sockets. These copies are identical in purpose and should be replaced by one shared owner, so that descriptor cleanup lives in a single place.

In the disk-flush code, ReadOnlyDescriptor opens a path with O_RDONLY | O_CLOEXEC through HostFilePath and closes the descriptor in its destructor when it is non-negative. FlushToDisk and StartWritingToDisk use it for fsync and sync_file_range. The TCP fetch code has a Socket class that does the same for the result of ::socket, under an accessor named Fd instead of Get. Both classes are non-copyable and close only when fd >= 0. I'll move this into a shared PosixDescriptor that takes an already-open int and exposes Get.

A shared owner cannot open a path itself, because sockets come from ::socket. So in the flush file I keep the open call in a small helper, OpenForReading, and wrap its result. That way the comment about read-only access flushing files and opening folders still fits. Callers keep checking Get() >= 0, so a failed open still yields false or no call to sync_file_range. In the TCP file, Connect and FetchOverTcp move from Fd() to Get(). The direct unistd.h include can go there, because close now lives in the shared header. The shared type should stay non-copyable to avoid a double close. A test should check that a descriptor given to it is closed on destruction and that a negative one is left alone. It should also check that flushing a missing path still returns false.